The general set options dialog fills its host list once, when it opens. If another user renames or deletes a host while the dialog stays open, and the user then picks that host and presses OK, the set is saved with the host's old name. That name no longer refers to any host. It should work like this instead: OK tells the user once that the host was deleted or that contents changed, saves nothing, and refills the list with the hosts that exist now. The set keeps its stored host, so a later generation does not start on a missing host.

Today `FillHosts` collects the enterprise's host nodes and keeps the ones that are present and match the set's platform. It puts only their names into the combo. `OnOK` write-locks the configuration, checks that the names are free, and calls `Save`. `Save` turns the combo text into a host name, using empty for "no host", and hands it to `VqsTransactionGenSet::SetGenSetSpec`. Nothing between opening and OK looks at the picked host again. A name that was valid when the list was filled gets written even if that host has since been renamed, or changed platform, or deleted. The cause is that the list is a snapshot of names with no link back to the objects.

So while filling the list I want to remember, for each offered name, the host object it came from. I'll keep a vector of name/host pairs, cleared on every fill. I'll also record the stored host in `LoadGenSet` as `m_strLoadedHost`. Keeping the stored host, or picking no host, needs no check: the set already refers to that host, and the generation code deals with it there. Only a newly picked host has to be verified.

At OK, after the configuration lock and the name check, I read-lock the picked host's node in a separate read bag. A comment says hosts rank after the set, which is why this lock comes after the configuration lock. The outcomes:
- If the name is not in my remembered list, or `FindHostNode` finds no node, or the bag does not contain the node after locking, the host is deleted.
- If the lock is refused, the lock has already told the user, so I return quietly.
- If I hold it, `PxObject::RefreshChanged` on that one host brings it up to date. A different name or host type then counts as a rename.
- A reportable exception releases the bag, shows `IDS_CANNOT_ACCESS_OPTION_SET`, and is treated as not locked.

I considered re-reading all hosts at every OK and comparing names. That wouldn't tell a rename from a deletion, and it would hold more than needed. Checking only the one object picked is cheaper and matches what the user actually chose.

Order matters when a check fails. I release the host bag, the configuration and the session first, and only then tell the user. The user shouldn't sit in a message box while others are blocked, and the refill needs a fresh read lock on the enterprise. A rename shows `IDS_CONTENTS_CHANGED`. A deletion goes through `VqsLockBag::TellDeleted` with `IDS_ITEM_DELETED` and the host object, so the message can name the item type. That is why the gone host is kept in `m_pickedGone` until it has been told. `RefillHosts` then read-locks the root, refreshes, reloads hosts, refills for the set's host type, and reselects the stored host, or "no host" if it was empty. I'll also pull out `PickedHost()` so that `Save` and the check read the combo the same way.

Edge cases:
- A host renamed and another created under the old name would still be caught. The pair holds the original object, not the name.
- If the picked name is missing from the remembered list, which probably shouldn't happen, I treat it as deleted. This stays safe.
- In the previous-config case the remembered list is left empty while "no host" is still offered. Picking "no host" gives an empty name, which passes the check.

The test should run against both a file repository and a server database. A second NT host is picked, then renamed or deleted by another session while the dialog is open, and OK is pressed. It should assert that exactly the right message is shown, and that the set's edition is unchanged so nothing was stored. It should also check that the refilled list shows the current hosts, with the renamed one under its new name and the deleted one gone.